When another user's lens volume is mounted under a folder this user cannot enter, the device watcher tries to watch it on every pass. Qt then prints a permission warning to stderr each time. Such volumes should be skipped quietly. The log should note each one once, so it is clear why they are not followed. Other failures to watch a volume, such as a FUSE volume that is not served yet, should still be retried as they are today.

On Linux, UdiskDevice::watchForChanges takes the wanted root paths and drops the ones no longer wanted from m_rootWatcher. It adds every wanted path that is not already watched. When the watcher cannot add a path, the code treats it as a FUSE volume not served yet and asks again on a later pass, counted by m_unwatchedRetries. A root under a folder this user may not enter fails in the same way, but it will never succeed. So it is tried again and again, and Qt complains on stderr each time. I want to filter the candidates before they reach the watcher. I check ::access on the encoded path for R_OK, and I leave a path out only when errno is exactly EACCES. Any other result, a success or a different error, still goes through to the watcher, so the FUSE retry path keeps working.

A QSet member holds the paths already reported. This lets the qCInfo line appear once per volume and not once per pass. A path comes out of the set when it becomes readable or fails for another reason, so a later permission loss is reported again. On other platforms the check always allows the path. The header needs QSet and the new member. A test should pin down that an unreadable root is not watched, logs once across passes, and does not raise the retry count.